When an exchange fails, the caller learns the outcome but not whether the request may already have reached the server. A time-out can come before the TLS handshake finishes or after the request went out. Callers like booking need to know whether retrying could duplicate the request.

Today finish() builds the ExchangeResult from the outcome, the parser's status code and body, and m_redirects, and nothing else. The outcome alone is ambiguous. TimedOut covers both a stalled handshake and a server that took the request and never answered. ConnectFailed after a redirect still means the first request went out. The only point where bytes are handed to the connection is sendRequest(), so I set a member flag there, just before the write. I reset it in post() alongside m_redirects. I deliberately do not reset it when a redirect is followed, because the first request has already left whatever happens to the next one.

The header gets a bool requestSent in ExchangeResult, defaulting to false, with a comment. False means the request certainly never left. The client also needs a matching member next to m_redirects.

A test should pin down several cases that report false: a refused connection, a refused certificate (also on a prepared connection), and a time-out in the handshake. It should pin down true for a time-out after the request, a close after the request, a normal answer, and a redirect that leads to a refused connection. I still need to check whether a GET entry point also needs the reset.